Two of the scene3d benchmarks each carry their own copy of the OSMesa reference setup. Each one builds the sphere into vertex and normal arrays, creates and binds an offscreen context, sets the orthographic view, depth test, lighting, material and shading, then clears, draws and finishes on every iteration. The copies differ only in view scale and in the lights. This is hard to keep in step, and a change to the reference in one place can silently skip the other. I want one shared reference sphere view, so that every OSMesa comparison draws the same way and each benchmark only sets up its own lights.

Today `BM_OSMesaLitSphere` and `BM_OSMesaView` repeat a long block nearly line for line. Each one flattens `sphere_mesh(rings_for(n))` into `corners` and `normals`, and each calls `OSMesaCreateContextExt(OSMESA_RGBA, 24, 0, 0, nullptr)` and `OSMesaMakeCurrent` against a `frame` vector of 4 bytes per pixel. Each sets the viewport and a `glOrtho` projection, enables `GL_DEPTH_TEST` and `GL_LIGHTING`, and sets a specular material of 0.4 with shininess 32, smooth shading and client vertex and normal arrays. Inside the loop each one runs `glClear`, `glDrawArrays`, `glFinish` and `DoNotOptimize(frame.data())`. What actually differs is small. The lit-sphere bench uses a ±1 square ortho over `preview_side`. The view bench uses ±1.1 horizontally, with the vertical half-extent scaled by `height / width`. The lights also differ: one directional `GL_LIGHT0` in one bench, and `reference_lights` dim lights with `GL_LIGHT0` turned each step in the other.

I plan to pull the shared part into a small type in its own header next to `bench_sphere.h`, named something like `osmesa_sphere_view`. It takes the triangle count, width, height and the horizontal half-extent. Its constructor does the mesh flattening, context creation and fixed GL state. `ready()` reports whether the context came up, `draw()` does clear, draw and finish, and `frame()` exposes the pixel buffer for `DoNotOptimize`. The lit-sphere bench passes 1.0 and the view bench passes 1.1. If the helper computes the vertical half-extent as scale times height over width, then the square preview still gets ±1 on both axes, so that bench keeps its current projection. I need to confirm that when I write the helper. I keep the lights out of the helper on purpose. They are the one thing the two benches truly do differently, and moving them in would turn the helper into a bag of options.

One gap a class closes naturally is context teardown. Both functions currently call `OSMesaDestroyContext` only at the very end. If `OSMesaMakeCurrent` fails after the context was created, the early `SkipWithError` return leaks the context. A destructor that destroys the context whenever it exists covers both the normal path and the skip path. The class also has to own `corners`, `normals` and the frame storage, because `glVertexPointer` and `glNormalPointer` keep raw pointers into them. It should probably be non-copyable so those pointers cannot dangle.

There are ordering constraints to respect. The benches still call `glEnable`, `glLightfv` and `GL_LIGHT0` after constructing the view, so the context must already be current when the constructor returns. The new header must also bring in `GL/gl.h`, since both files stop including the GL and OSMesa headers themselves. Per-frame work must not grow. `draw()` should do exactly clear, draw and finish, so the timed loop measures what it measured before. The triangle count passed through (10000, or the template's `triangles`) should reach `rings_for` unchanged. Any other benchmark that builds an OSMesa sphere still needs a look, so it can move onto the helper too.

For checking, the main thing to pin down is that the reference frames are unchanged. A quick check could render one frame with the helper at both scales, compare it against the previous inline setup, and expect identical bytes. The check should also confirm that a failed context yields `ready()` false and a skipped benchmark rather than a crash, and that timings for both reference benches stay in the same range.